When the add-in's icon library cannot supply the button icons, activation throws before anything is created. The add-in then never gets its application object and never gets its button. A second gap is in the retry: when the host refuses the icons with any error other than "unexpected", no button is created at all. The icons are only decoration. Activation should still produce the button, without icons, in both cases: when the icons cannot be loaded, and when the host rejects them for any reason.

Today Activate loads the standard and large icons through LoadIcon before it does anything else. A HostError from either call escapes, so m_IVApp is never set and no button is made. The test confirms this: the iconless factory expects a throw and no application. After loading, CreateButtonHandler runs inside a try. Only an error whose code is hresult::kUnexpected triggers the retry without icons through step, followed by skipFailures = false. Any other HostError ends up with nothing. ButtonHandler1 is reset to nullptr only on the kUnexpected path.

I'll wrap each icon load so a HostError yields a null picture, and the button is then created without that icon. I'm catching HostError rather than everything, because only the library failing to give an icon should be tolerated. I'll factor the CreateButtonHandler call into a small lambda that takes the two pictures, so the first attempt and the retry share the same arguments. On any HostError I reset ButtonHandler1 first. The kUnexpected path stays as it is, including turning skipFailures off. For other codes I retry without icons only when at least one icon was actually passed. If both were already null, the failure has nothing to do with icons and retrying would repeat it. That second retry goes through step and leaves skipFailures alone, since it isn't the refused-host case.

The fake ControlDefinitions needs to refuse with a chosen HRESULT rather than always E_UNEXPECTED, so RefuseIconsOnce should take a code. The iconless test should now expect Activate to succeed, with a third button on AMxAssemblyPanelCmdBar whose standardIcon and largeIcon are both null. I'd also add a case where the host refuses the icons with a code other than kUnexpected, and check that a plain button follows.